The map content tests check things like tips, but nothing checks the walker programs each map ships under data/program. A program could skip a number, link a point out of range, give the wrong point count, use an unknown actor kind, or place a walker in the water or far off the terrain. None of that would be caught until someone plays the map. Every map should be checked so its walkers and vehicles stay on valid, dry paths. Each map should also keep a reasonable amount of this traffic.

The MapContent suite is parameterized over maps 1 through 6. It already reads text files with Lines and samples terrain height with Ground. The walker programs are plain text with tags such as #actor_index, #point_max, #next/#prev and #posit. So I can probe program0.txt, program1.txt and so on for each map until one comes back empty. That enforces gap-free numbering without needing a manifest. For each file I take the actor kind and the point count. Every #next or #prev target must fall in [0, count). The #posit indices must run in order, and the number of posits must equal #point_max. Each position needs Ground(x, z) > 0 so it sits on land. Its y must be within 15 of the ground height so the point is not floating or buried.

The kind must lie in 0..26, which matches the 27 actor sources that the content test now checks for triangles. I treat kinds above 21 as vehicles. The count must be between 2 and 100, since a path needs at least two points. At the map level I require at least 8 programs and at least 2 vehicles so traffic does not silently disappear. One edge case is a #next/#prev line that comes before #point_max. There count is still -1 and the range check would fail, which is probably the right strictness. Ships are separate content with their own models and physics files, and land checks do not cover them.